MLSD listings from an FTP server often say whether each entry may be written: the "perm" fact gives the rights the login has, and some servers also send "UNIX.mode". Today the parser throws both away, so every listed entry looks the same and nobody can tell a read-only file or folder from a writable one. The listing item should say whether the entry is read-only, writable, or unknown. Unknown covers entries without these facts, plain LIST output, and symbolic links. This lets the remote side be treated like a local folder, where the write bit decides.

Today ParseMlsdLine splits the facts on ';' and passes each one to ApplyFact. ApplyFact handles type, size and modify and ignores every other fact, so "perm" and "UNIX.mode" are dropped. The list item needs a read-only state with three values, since LIST lines and fact-less MLSD lines can't say anything. The header gives that field on the item a default of -1, and MLSD parsing has to fill it in.

Facts can come in any order. A test line like "perm=el;type=dir" puts perm before type. A file and a folder read perm differently, so I can't decide while applying the facts one by one. I'll gather the write-related facts into a small struct as they pass by: whether perm was present, its letters upper-cased, and the mode or -1. I decide once the loop ends and the type is known. Upper-casing perm matches how fact names are already compared, and it covers "PERM=RW".

When a usable mode is present it wins, whatever order it came in. A set owner write bit (0200) means writable, which matches how a local entry is judged. Otherwise perm decides. A file is writable with 'W'. 'A' (append) does not count. A folder is writable with 'C', 'M' or 'P', since creating files, making folders and removing entries is what a folder's write bit allows there. 'W' means nothing for a folder. A perm fact that is present but empty means nothing is allowed, so it gives read-only rather than unknown. No perm and no usable mode gives -1. A symbolic link keeps -1 because its rights belong to the target, and the type fact alone doesn't tell me that target's rights.

Parsing the mode has a few traps. Some servers print "0o644", so I'll drop a leading "0o" or "0O". The rest must be octal digits only, at most 7 of them, which covers "100644". Anything else gives -1 so that perm can still decide. That way "rw-r" falls back to perm, and "9999" alone stays unknown rather than being misread as decimal.

Tests should pin down each branch:
- no facts
- file with and without 'w', append only, empty perm, odd case
- folder with each of c, m and p, with only e and l, and with a stray 'w'
- perm before type
- owner write set and clear, group write only, the 0o prefix
- mode winning over perm in both orders
- a bad mode falling back to perm, a bad mode alone staying unknown
- a link staying unknown

I still need to check whatever consumes TKNFtpListItem to see where this field should be read.